When a menu is open over the editing view, key presses still reach the normal key-to-command handling as if no menu were there. Typing can edit text or run commands behind the menu. The user cannot use the keyboard to choose or dismiss it. An open menu should receive the keyboard first, and any key it does not use should close it.

Right now the view's handle() sends every FL_KEYDOWN straight to handle_key(this). So an open menu never sees a keystroke. I want FL_KEYDOWN to check for an open `menu` first and hand it a key code in the editor's own terms. Ctrl with a letter from 'a' to 'z' becomes the control code 1 through 26. A single printable character, where the event key is below 256, becomes that character from event_text. Otherwise the raw Fl::event_key() passes through. I also record the shift, ctrl, meta and alt bits in `event_state`, so the menu can read modifiers the way commands do. The event returns 1 whether or not the menu uses the key, so the key never falls through into the text.

If the menu's keyboard() returns false, the menu closes. I add a close_menu() that deletes the menu, clears the pointer and redraws, which keeps the cleanup in one place for other callers. I still need to confirm that menu_kov.h declares keyboard() with that boolean meaning. A test should pin down three things. Ctrl-letter keys reach the menu as control codes. An unhandled key closes the menu without editing the text. After closing, keys go back to normal commands.